ValInt reads up to ten digits into a plain int before deciding whether the text is a short integer, so inputs with ten or more digits (e.g. "9999999999") overflow a signed int, which is undefined behaviour. Long numbers should reach the general conversion path without any overflow on the way.

Right now ValInt skips an optional sign, then adds up to ten digits into an int `value` with `value * 10 + digit`. It reads that tenth digit only to tell a plain short number from a longer one. But ten decimal digits can exceed the int range, so the sum can overflow before the code decides to fall back to `ToInt32(Val(text))`. The result would be thrown away in that case, but the signed overflow has already happened. Changing the loop to stop at nine digits would lose the "is it longer?" check. So I keep the ten-digit scan and widen `value` to qint64, which holds any ten-digit sum easily.

On the plain path I cast the result back to int. That is only correct if the `plain` condition turns away digit counts whose values can exceed int. I still need to re-read the start of that condition to confirm it. Negation also moves into 64 bits before the cast.

Tests should cover a ten-digit input such as "9999999999" with and without a sign, and check that it gives the same result as `ToInt32(Val(text))`. They should also check that nine-digit values and values with '.', 'e' or 'E' after the digits behave as before.